The Layer III spectrum decoder is spending too much time per Huffman code. I want it faster, but the faster approach reads whole words ahead of the data. The frame and reservoir buffers then need enough zero padding after their valid bytes so those reads stay in bounds and see zeros.

Right now the decoder zeroes 16 bytes after the frame body in `frame` and after the appended main data in `reservoir`. Both arrays are sized with a hard-coded +16 tail. That fits a bit reader that peeks a few bytes past its position. The new spectrum loop works differently. It keeps a 64-bit buffer and refills it with an 8-byte big-endian load at `next`, which can run ahead of the bits still to be consumed. It also refills before `pair_slow` when fewer than 47 bits are available. So a reader can touch up to 16 bytes past the last data byte, and the old 16-byte margin is tight.

I'll define a single padding constant, 32, next to the bit readers. The array sizes and both memsets use it, so the zeroed tail and the allocated tail can't drift apart. Zeroing matters, not just allocation: bits read past the data have to be zeros.

A test should decode streams whose main data ends right at the buffer end, including truncated last frames. It should check that the output matches the old reader and that sanitizers report no out-of-bounds reads.